The LDAP directory layer can only answer print-queue queries, and it cannot report which directory object each search result came from. Group lookups need each found entry's distinguished name to follow membership and name the groups, so searches must be able to return it.

Today LdapSession::Search fills `entries` with one LdapEntryValues per entry, holding only the requested attributes' values. A result's DN never comes back. Group work probably needs the DN to match against member values or to run the next level of lookups. I could ask for a "distinguishedName" attribute instead, but not every server exposes it that way. Reading the DN from the entry itself with ldap_get_dn, or ldap_get_dnW on the Windows build, works everywhere. So I add an optional `dns` pointer that defaults to nullptr. CheckObject and the print-queue search then need no change.

Both platform implementations must append exactly one DN per entry, right after pushing its values. That keeps `dns` index-aligned with `entries`, including when pages are appended across calls. If ldap_get_dn returns null, I push an empty string and still pass the null pointer to ldap_memfree. The Windows path converts to UTF-8. A test should pin this alignment over several pages, and check that passing no pointer leaves results unchanged.